Exporting the photo index as an XML property list can produce a file that strict XML tools such as xmllint reject. A caption or other text taken from a camera may hold control characters like vertical tab, form feed, 0x01 or 0x1F, or the noncharacters U+FFFE/U+FFFF, and the writer copies them into the file as they are. Files meant for other programs should be well-formed. Line breaks should stay readable, and ordinary text must not change.

Today AppendEscaped converts the string to UTF-8 and escapes only markup characters such as '<'. Every other code unit passes through. AppendValue uses it for both string values and dictionary keys. XML 1.0 forbids control characters other than tab, line feed and return, and it also forbids U+FFFE and U+FFFF, so any of them in a key or string makes the whole document ill-formed. Our own Read already accepts such characters, and the existing round-trip test relies on that. So I can't simply strip them everywhere. Settings and preferences written by Write should keep the platform writer's exact behaviour.

My plan is a choice that callers make. A scoped enum gets passed down through Write, ToXML, AppendValue and AppendEscaped, with AsTheyAre as the default, so existing callers and IsValid behave the same. The export to other programs asks for LeftOut. In that mode, a vertical tab or form feed becomes a line feed, because that is what it usually stands for in a caption. The other forbidden characters are dropped. Escaping character references would not help, since XML 1.0 forbids even &#1;. A quick check returns the text untouched when nothing is forbidden, which keeps ordinary output byte for byte the same. The XML export task probably also needs to pass LeftOut, and that still needs a look.

The test should pin three things. Ordinary text with tabs, CRLF, markup characters and CJK gives identical output in both modes. A map whose key and strings contain forbidden characters comes out error-free under QXmlStreamReader. Reading it back gives "one\ntwo\nthree end", "x" and the key "key".